The text judge accepts some binary data as text. A table of 16-bit numbers whose high byte is a tab or a space decodes as single printable characters with tabs or spaces between them, for example "d\td\td\te\t". It has no long words, no invalid sequences, and little punctuation, so every existing refusal misses it and program data gets reported as text. Such a start should be judged not to be text. Real tables of digits or letters that people write have rows, and they must still pass.

Today `Written` refuses a start on a few grounds: no break or fewer than `leadIn_` written characters, a long start word that `LongWordAlone` accepts, or a first piece with few breaks that is mostly punctuation. A 16-bit number table whose high byte is a tab yields one ASCII letter or digit, a break, another character, a break, and so on. The words are one character long, so `word_` never passes `kStartWord`. The letters are not punctuation, so the punctuation share does not fire. The data therefore slips through as text.

My plan is to count, while `Take` sees each break inside the first `kStartPiece` bytes, how many words the first piece holds (`startWords_`) and how many of those are a single ASCII character (`oneLetterWords_`). A word counts as ASCII when its last character is ASCII, tracked in `wordAscii_`. A new check, `LetterTable`, refuses the start when there are at least `kShapeChars` words, nine tenths or more of them are one letter (`kOneLetterShare`), and `tableLines_ + 1 < kTableLines`. That last condition is the same line-feed test `LongWordAlone` uses to tell human tables from sample data. I prefer a share over an all-or-nothing rule because a stray longer word or a non-ASCII character should not let the table through. Requiring `kShapeChars` words keeps short texts such as "a b c" safe. Demanding few line feeds spares hand-written digit tables, which have rows. For the corpus claim that no text on a Debian system has such a first piece, I can only cite it in the comment; I have not checked it here.

Edge cases: a break with `word_ == 0` (consecutive breaks) must not count as a word, and counting stops after the first piece. The header comment of the judge should list the new refusal. The test that places number tables inside program data should gain a 16-bit table whose high byte is a tab and expect it to be refused at several origins. That needs a fixture helper that builds such a table.